Presenting the frame to the window always costs a full-window textured draw of the screen canvas. On llvmpipe that shader pass is expensive. An opaque canvas the size of the window should reach the window as a plain copy, the right way up. Anything else should still be drawn over black.

Today Context::endFrame always draws a quad with the screen shader to put the canvas on the window, even when the canvas is opaque and exactly window-sized. In that case the shader does nothing but copy texels, and on a software rasterizer that full-window draw is a noticeable cost. A framebuffer blit from the target's FBO to the default framebuffer does the same work far more cheaply. The loader's function table has no glBlitFramebuffer entry yet, so I add BlitFramebuffer next to the other framebuffer entries. That lets the engine's copyToScreen bind GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER and blit.

The copy is only valid under a few conditions. The texture has to be a live target's surface, so its framebuffer must be set, and the target destructor zeroes it. The texture must also be known opaque and match the window size, with an exact view. An opaque clear marks it opaque. Drawing may leave translucent pixels, and an upload does the same, so both clear the mark. A test should pin down several things: zero draws for an opaque canvas, the right orientation, a fallback draw after a BlendNone translucent write, opacity coming back after an opaque clear, and a different-sized canvas still being drawn.